Today `--port` takes only one serial port. Naming it a second time does not add a port. A user whose panel might be on any of several adapters or pseudo-terminals, for example a few simulated panels each printing its own /dev/pts/N path, can list only one of them in the window's port selector. `--port` should be accepted more than once. Every port named should be listed in the selector even when the system does not report it. FIND PANEL should try those ports too, and the selector should start on the first one given.

Right now `parseCommandLine` reads the option with `parser.value(portOption)` into a single `QString port`. That keeps only one value even when the user repeats the option. `Program` then takes that one string, stores it in `port` and passes nothing more to the panel. The help text also speaks of a single port "chosen in the window at start". The fix at the parsing end is small: read `parser.values(portOption)` into a `QStringList ports`, kept in the order given.

`Program`'s constructor then takes a `QStringList`. I still want the selector to start on the first named port, so the `port` member is initialised from `requestedPorts.value(0)`. `value(0)` returns an empty string for an empty list, so the existing behaviour with no `--port` carries over unchanged: an empty request, and the selector falls back to the preferred port, the single USB adapter, or the first port found. The full list goes to `panel` as an extra constructor argument, so it can list every named port and hand them to FIND PANEL's search. Passing the list through, rather than letting the panel read the command line, keeps `Program` as the only place that wires things together. The panel's constructor and its search need to grow to accept this list, and I still need to check that those changes match.

The help text needs rewording to say the option may be given more than once, and the comments on `Program` and `CommandLine` need the same update. Tests should pin down that repeated `--port` options keep their order in `ports`, and that with no option the selection is unchanged. They should also cover the search itself: which named port it picks, what happens when a port is missing or already held by another program, and the summary text when nothing answers.